When one running range is about to stop being worth sharing, so close that the taker could not fetch even the smallest piece before that point, it still limits how big a piece is cut from another range. The cut comes out too small, so the taker idles while both ranges run on alone. Such near-finished ranges should not hold back a cut that is worth making. Cuts where a piece does fit in between should still be held back as they are today.

PlanShare starts with an even keep, rate times knownLeft over knownRate plus taker. When the taker has a rate, it then finds the soonest moment any running range with a known rate stops being worth sharing. That moment is Left minus the threshold, divided by the range's rate, where the threshold is the larger of kShareMinBytes and rate times ShareThresholdSeconds. The keep is raised so that the taker's piece is no longer than kShareComeBackMargin times taker times that time. If a range is just above its threshold, that time is tiny. The piece shrinks toward nothing, yet the taker could never have got back to that range in time anyway.

I will skip any range where kShareComeBackMargin times taker times seconds is below kShareMinPiece. No piece fits before such a range stops being worth it, so it should not count toward soonest. If every range is skipped, soonest stays empty and the even keep stands. I am not lowering the margin or clamping the piece, because a range that is truly reachable must still hold the cut back. The test uses two ranges at 3 MiB/s with a 3 MiB/s taker and zero setup. The second range sits 64 KiB, 256 KiB or 1 MiB above where it stops being worth sharing. The first range must be cut, at exactly the aligned even split in the first two cases and past it in the third.